The mock core cannot yet refuse a request without giving a reason. So nobody can check how the client behaves when a real core turns down a hello, the service set-up, or an OPEN, OPEN_CORE, NATIVE_OPTIONS, START or CATALOG request with no explanation. Such a refusal should end the session promptly, with an error that names the refused request, instead of stalling until a deadline.

Today the mock core's behaviours cover hangs, exits, stop-hang and chatty stderr, but nothing that answers a request with a bare refusal. MockBehaviour already holds its flags as a set of strings and checks them with has(). A refusal that depends on the request's kind fits as a parameterised flag, refuse-empty:KIND, alongside locations-exit:N. One flag per kind keeps a test row focused on a single request. I'll add a small helper, refusesSilently(kind), that builds the flag name and looks it up, so each handler asks a single question. KIND is the operation name. HELLO and INITIALIZE stand for the hello and the service set-up. OPEN also covers an input session's opening. The header comment has to document all of this.

The mock's request handlers still need a look so that each one checks its kind first and refuses before doing any of the work, because nothing the core keeps may change. The client tests can then pin down several things. The session must end with the named error (for example "The core refused to open the game.") well before the deadlines, which the tests stretch to 600000 ms. The core must be released, and the case of an old core without service init must also refuse the hello.